When I list a workspace's members with --peers, each one shows up only as a machine address, with no way to tell which workspace user runs it. Members should say who runs them, and --peers should show the workspace's names for them. That way people can recognise who they are syncing with.

This app's launch_record already fills LaunchRecord with the data directory and relay setting, but it gives the launcher nothing about users. The launcher now has two hooks. local_user gives the id of the person running this program, which is passed into replication and into joining so members learn it. user_names maps ids to names from a document, which --peers uses. Only the app knows where the local identity lives and how people are stored in the document, so I fill both hooks here. I leave the generic launcher ignorant of doc readers.

For local_user I call load_local_identity and return its id. With no identity I return an empty string, which the launcher treats as "not told." For user_names I go through doc_read_people and build a map from person.id to person.name. The document is already loaded by the launcher, from the saved store up to its size cap.

A test should check a few things. It should confirm that --peers prints names when the saved workspace has people. It should confirm that --peers falls back to the user each member reported when there is no saved workspace. And it should confirm that no user is sent when there is no local identity. If two people share an id, the last one read wins, which probably doesn't matter.